The talk (voice intercom) tests cover a pushed talk only when it has no connection. Two device behaviours have no coverage at all. The first is a pushed talk whose transport is RTP, where the device's voice must reach the user callback as talk records. The second is a talk that goes silent, which must be reported to the registered window exactly once with the talk-lost notification after more than 30 seconds without voice. Both paths should be pinned by tests so that later work on the talk code cannot quietly break RTP voice delivery or the lost-talk notice.

Today the TalkTest suite ends its pushed-talk coverage with PushedTalkIsStartedAndCannotSendWithoutConnection. That test checks that the talk starts and that QEL_DVR_VoiceComSendData refuses a frame. Nothing checks what happens when the client info asks for RTP. Nothing checks the silence watchdog either, the part that posts DVR_NOTIFY_TALK_LOST (0x8012) to the window registered through QEL_DVR_RegistMessage. I want two new tests next to the existing one, with no change to the library's behaviour.

For the RTP case I fill DVR_CLIENT_INFO the way a user would. I set recvMode to 0, transport to DVR_TRANSPORT_RTP, dataPort to the simulator's TalkPort() (it must not be 0), and localIp to "127.0.0.1" plus a local port. To get a free port I bind a throwaway UDP socket with qel::UdpBind on port 0 and read qel::LocalPort. The socket closes at the end of its scope, before the client binds that port. A small race exists with other processes, but it is acceptable on loopback. I ask the simulator for paced voice, because a burst of frames could overrun the socket buffer and make the test flaky. The expectations are these. The first record is DVR_DATA_STREAM_HEADER. Records 1 through 4 are DVR_DATA_TALK_FRAME, and the u32 at offset 12 counts 0, 1, 2, 3. The payload from byte 28 onward equals the matching SampleVoice frame. Checking the bytes, not just the count, proves the RTP unwrapping delivers the real voice.

For the silence case I don't want a real 30-second wait. I install a qel::ManualClock through qel::ScopedClock and advance it by 30001 ms, just past the limit. The talk fetches one voice frame, and I wait for both the header and that frame. That way the advance happens after voice has actually flowed, and the timer measures silence, not startup. A qel::HeadlessWindow gives me an hwnd to register with message 2024. I then wait up to 10 s of real time for the posted message. I check msg == 2024, wParam == DVR_NOTIFY_TALK_LOST, and lParam == the talk handle, so the user can tell which talk was lost. "Reported once" is the intent. The test could also check that no second message follows, but waiting for an absence costs time, so the main pin is the first notice with the right parameters.

Both tests stop the talk at the end with QEL_DVR_VoiceComStop. This matches the existing test and keeps the fixture clean. The new headers for the clock, socket and window helpers have to be included. Those helpers probably already exist in the test support code, though I need to confirm ManualClock is the clock the watchdog actually reads.

Separately, the capture tests only check that encoded frames look like Layer II. They gain decode-and-tone checks of their own, but that work is independent of the talk tests.